When one thread steps several sorted-window kernels (such as Med or Quantile) in turn, which a stream does for every kernel of an instrument before moving to the next, each call rebuilds the thread's working copy of the kernel and reallocates its sorted buffer. Stepping should reuse that copy for each kernel and give the same results, so that live streams with several such kernels stay cheap.

Today `SortedResumable::run` keeps a single thread_local `std::optional<Window>` and an `owner` id. Whenever `owner != id_`, it re-emplaces the copy from `win_`. A stream alternates between kernels of one instrument, so with two or more sorted kernels the owner changes on nearly every call, and each switch copies the whole window, including the sorted buffer's allocation. The cache only helps in the one-object case. I will put the lookup in a private `scratch()` helper that holds a small thread_local array of 16 slots, each pairing an owner id with an optional `Window`. It returns the slot whose owner matches `id_`. Otherwise it takes a slot round-robin through a `next` counter, emplaces a copy of `win_` and claims the slot. I don't key a map by id, because a fixed array has no per-call allocation and its scan is trivial, and a handful of objects running in turn is the expected pattern.

Correctness rests on `load_into` overwriting the state on every call and on `win.x` being set each time, so a reused or evicted copy never leaks stale values. With more than 16 objects it simply copies again, as it does now. An empty slot has owner 0, so this assumes `id_` is never 0; the id assignment still needs a look. The reference is used only within one `run`, so eviction inside a call is not a concern. A test should alternate several sorted kernels on one thread and then more than 16, and check the output against the batch kernels.